When the installer is started by bare name from a command prompt, it treats the typed name as its own location. It then misses the offline package folder beside it, reads the proxy settings file from the wrong place and picks the wrong start drive. These should all come from where the running program actually is.

Today TInstallerMainFrm takes only the argument list and the web object, so everything that needs "where am I" probably derives from args[0]. That works when Windows passes a full path such as "D:\Letöltések\installKelvora.exe". When someone types "installKelvora.exe" or "installKelvora", the first argument has no folder and no drive. The package folder lookup, the year folder, the proxy settings file name and the default drive then come out wrong. I'd rather have the caller pass the running file's path as a separate constructor argument than have the form query the OS itself. That keeps the form testable, because tests can then say where the program "is" independently of what was typed.

Every construction site has to change, including this small demo main and all the test fixtures. The arguments stay as they are and the path is passed next to them. Tests should pin a bare name finding the offline year from setup.inf beside the real file, and the proxy file being read from beside the program. They should also pin the drive caption following the program path, for example D: and N:, with the stored lastUpdateDrive cleared first so it doesn't mask the result.